In the PixelAreaSheet test that checks each mode accepts clicks only inside its margins, two assertions sit inside unbraced single-line `if` statements. These are easy to misread, can trip dangling-else and style or lint warnings, and should be written with explicit braces. The test's behaviour must not change.

Inside the loop over cases, after `Press(c.x, c.y)` and the beep-count check, the test runs two extra checks. For mode "ADDS" it expects `mAreaCount` to grow by 1 when accepted and 0 otherwise. For "MOVE" with an accepted click it expects `mHighlighted` to be something other than -1. Each check is an `EXPECT_*` macro used as the unbraced body of an `if`. gtest's EXPECT macros expand to if/else constructs, so putting one under a bare `if` is a known dangling-else hazard, and compilers often warn about it.

I'll put braces around both bodies and keep the conditions and expectations exactly as they are. I'm not merging the two into an if/else chain, because the separate conditions already read clearly. Nothing else needs to change. The test should behave the same afterward: the same assertions run under the same conditions, and the later check on `Areas()` after the delete is untouched.